The Generate Dungeon dialog has some rough edges. Its preview often draws the map noticeably smaller than the preview square and leaves empty space around it. The "Seed" field's Alt shortcut does not reliably move focus to the seed box. The preview should fill its square, and the mnemonic should land in the seed entry.

Today `DungeonPreviewPicture` picks the largest even cell size that fits: `side / squares / 2 * 2`, with a floor of 2. Because that rounds down twice, the map usually ends up well short of `side`. With 30 squares in a 200-pixel side, for example, it picks 6 pixels a square, or 180 pixels. The downscale branch only runs when even 2 pixels are too many. I want the opposite rounding. I take the ceiling of side over squares, round that up to even (since `RenderMap` only draws even sizes), render, and then let the existing `scaled` call with `KeepAspectRatio` shrink the result to fit. When squares exceed side, the ceiling is 1 and rounds up to 2, so that case behaves as before. The header comment describing the function has to say the same thing. A test should check that the longer edge of the returned picture equals `side` for a map size where floor-rounding used to leave a gap.

The seed row goes into the form as `seedRow`, which is probably a container holding `fSeed` and something beside it. The label that `addRow` builds from the string gets that container as its buddy, so "&Seed" likely does not focus the spin box. I make the label myself and set `fSeed` as its buddy. A test should press the mnemonic and expect `fSeed` to have focus.